The QIV format's metadata API covers only some of the descriptive fields other formats support. Callers can set things like the FFID, but they have no way to set source, rights, contributor, publisher, relation, coverage or version. They also cannot set a language-tagged short description or usage terms, the licence type, or the document's language. Anyone writing QIV files therefore loses this metadata, and QIV lags behind the other handlers. The QIV layer should accept each of these fields and store it the same way it stores the fields it already supports.

The QIV layer today is a set of thin wrappers around generic file-level setters. qiv_setffid, for example, forwards to file_setfileinfotext with FILE_FILEINFO_STRING_FFID_INDEX and QivCapabilities(), and qiv_deletemetadata forwards to file_deletemetadata. Nothing in the wrappers I'm looking at exposes the source, rights, contributor, publisher, relation, coverage or version fields. The same goes for short description, usage terms, licence type and language. So the gap is missing entry points, not broken logic.

I'll keep the existing pattern and add one wrapper per field. The plain text fields go through file_setmetadatatext with their FILE_METADATA_*_INDEX constants. Language is file-info rather than metadata, so it goes through file_setfileinfotext with FILE_FILEINFO_STRING_LANGUAGES_INDEX, the same route the FFID setter uses. Short description and usage terms are language-tagged, so they forward to file_setshortdescription and file_setusageterms with both a lang and a value optional. Licence type is an integer and goes to file_setlicensetype, which takes no capabilities argument. I considered one generic setter keyed by index, but that breaks the one-function-per-field style the API already has. It would also make callers pass raw indices, so I'm sticking with the existing style.

Passing QivCapabilities() to every setter except the licence type one lets the generic code decide whether QIV supports each field. I still need to check that the capabilities declare these fields as supported, because otherwise the generic setters probably reject or ignore them. Each value is a std::optional, so an empty optional should presumably clear the field, matching qiv_setffid. I should confirm that file_setshortdescription and file_setusageterms handle a missing lang sensibly.

Beyond this file, the new functions need declarations in the QIV header and probably registration wherever format handlers expose their setters. A test should set each field on a QIV handle, write and reopen the file, and check the stored values. That includes the lang/value pairs and the licence type. It should also check that passing an empty optional clears a field, and that each setter's return code signals success.